Each dataset hook (AfterInsert, BeforePost) holds one function, and the data module sets it to its defaults and checks: non-empty names, unique codes, ranges. If a window sets the same hook to add its own default or check, the module's rules are overwritten without any warning, and rows can be saved that the module should have refused. Windows need to be able to add behaviour on top of the module's rules and never replace them. The module's rules must still run first. Anything a window adds must go away when that window closes, so nothing stale stays attached to the shared dataset.

Today TDataSet exposes AfterInsert and BeforePost as plain std::function members. TDM1::installRules assigns a lambda to each one: defaults on insert (IsLock false, Sex true, LoanCount 0, registration stamps, and copy defaults pulled from the current book), plus checks before post built from notEmpty, unique, uniqueIgnoringCase and inRange. Those are assignments, so any later code that assigns the same member drops the module's rule. A window that wants to default ItemCate, or run an extra check of its own, has no way to do that without losing "项目名称不能为空". Nothing stops this from happening, and the result is silent.

The header now replaces those members with a TDataSetHook that has Add(handler, owner), Run and IsEmpty. Copy is deleted, so nobody can overwrite a hook by assigning another one. Handlers run in the order they were added. A handler that throws stops the ones after it, and also the post it guards. Since installRules runs while the data module is being set up, the module's handlers come first, and a window's check only runs once the module's checks have passed. An optional QObject owner is held through a QPointer, so a window's handler is dropped once the window is destroyed. Because of that, windows don't need to remember to detach, and a dangling capture never gets called.

One alternative would be to keep std::function and have windows wrap the old value by hand. That depends on every caller behaving correctly, and it cannot undo the wrap when the window closes. A single "module" slot plus a separate "window" slot would cap the number of extra parties at one. A list of handlers with owner tracking removes both of those limits.

In this file the work is mechanical: every `X->Hook = lambda;` becomes `X->Hook.Add(lambda);`, and the closing `};` becomes `});`. BylawQuery->AfterInsert takes setRegistration directly, and that still converts to the Handler type. The CopiesQuery lambda captures `this`. The module owns these datasets, so I pass no owner here, and the module's handlers stay for as long as the datasets exist. I still need to check that the code running the hooks calls Run rather than invoking a std::function, and that anything that tested whether a hook was set now uses IsEmpty. Existing tests that assign hooks also need to switch to Add.

Edge cases. The entry records whether it was owned, so a handler whose owner has gone is skipped, while a handler that never had an owner is not mistaken for a dead one. A handler that throws TSilentAbort must leave the row in its state, as it does now. Registering a new handler while the hooks are running is probably something to watch for inside the hook's own code.

The test should attach a window's AfterInsert default and a BeforePost check to ItemsQuery, both owned by a QObject. Then it should verify that the default gets applied, and that a blank ItemName still throws TSilentAbort with exactly one message, "项目名称不能为空。", without the window's check running. After a valid name, the window's check should run after the module's. Once the owner is reset, the window's handlers must stop running while the module's checks still reject the blank name. The existing dataset tests should keep passing after moving to Add.